The New Project and Open Project commands each build their own project-file dialog. Both set the same filter, the same flags and the same owner by hand, and only the title differs. That setup exists twice, so the two dialogs can drift apart the next time someone changes the filter or flags in one place and forgets the other. I want both commands to get their project dialog from a single definition. Each keeps its own title, and users see no change in behaviour.

Today mnuFileNewProject_Click builds a CommonDialog inside its retry loop. It sets dialogTitle to "Save Kavrin Project As", filter to kProjectFilter, flags to kProjectDialogFlags and owner to this. mnuFileOpenProject_Click repeats the same four assignments with the title "Open Kavrin Project". The constants already sit in the anonymous namespace. The next step is a small helper beside them that takes the title and the owning widget and returns a CommonDialog with those fields filled in. Each caller then shrinks to a single line, and showSave or showOpen stays at the call site, because that is the only real difference between the two.

I return the dialog by value rather than wrapping show-and-get-path in one function. The save path loops and checks existence after projectFileNameFor, and the open path goes on to setBusy. Folding those flows together would tangle two different pieces of control flow. The owner has to be passed in because the helper is a free function with no this. In the New Project loop a fresh dialog is still built on every pass, as it is now, so nothing left over from a cancelled attempt carries into the next one. Returning by value relies on CommonDialog being copyable or movable, and I should confirm that. A test should check that both commands still get the same title, filter and flags as before, and that cancelling or returning an empty file name still leaves the current project untouched.